The editor decides whether a selection exists in many places, and they disagree: some test that the block start and end differ, others that start is below end, and only some also check that the selection is hidden. Extending a selection by keyboard motion or shift-click can also leave the block reaching past the end of the text if the anchor was set before the text got shorter. Every command should agree on what counts as a selection, and a stretched block should always stay inside the text.

Today runCommand, on a selecting motion, recomputes blockStart and blockEnd from selAnchor and the cursor offset. It clamps the cursor offset to bufLen but not the anchor. If the text shrinks after the anchor was set, blockEnd can point beyond bufLen. cmcSelLength would then count newlines over that range. The same stretch code is copied into moveCursorToClick for shift-clicks. Elsewhere, "has a selection" is written inline several ways: blockStart != blockEnd, blockStart < blockEnd, with or without !selHidden. The macro layer keeps its own selectionVisible helper.

I want one stretch routine, used by both keyboard motion and mouse, that clamps the anchor as well as the cursor offset. I also want two predicates on the editor: one for whether the block is non-empty, and one for whether it is non-empty and not hidden. The emptiness test should probably treat start at or past end as empty, so the != and < spellings stop disagreeing. Then runCommand, runStateCommand and updateCommands can use them. That includes the paste-enable check, which only asks whether the clipboard editor's block is non-empty. The block operations, handleKey and the macro functions can use them too, and selectionVisible can go. copyBlock deliberately reveals a hidden selection, so it needs the emptiness test, not the visibility one.

A test should set an anchor, delete text so bufLen drops below it, then shift-move the cursor. It should check that blockEnd never exceeds bufLen and that the selection length stays within the text. It should also check that a hidden non-empty block leaves cut and copy disabled. Paste stays enabled when the clipboard holds a block.